The band type drop-down lists (BY, P, LS, HS) on the EQ strips give no hint of what the abbreviations mean. That holds for the music, mic, output and effect pages and for the DEQ page. Hovering a list should show a tooltip naming all four types with a short explanation. Hovering each item in the open list should explain that type alone. The text has to follow the chosen language, Chinese or English, and update when the language is switched, so users can pick a filter type without guessing.

Right now a strip's type combo box in EQDlg only carries its items. EQDlg has no text refresh of its own, so nothing ever sets a tooltip on it. Pages refresh their captions through PageDlg::refreshTexts, driven by a text table. A strip's combo isn't a page caption, and one explanation per item doesn't fit a one-id-one-string table. So I'll keep a small table here that holds the title and the four lines in both languages. A free function, explainBandTypes, will build the list's whole tooltip as the title followed by each line on its own line. It also sets each line as the matching item's Qt::ToolTipRole data. I'm making it a free function rather than an EQDlg member because DEQ_Dlg has its own type lists outside any strip and needs the same text.

One edge case is a list with fewer items than the four tips. I'll guard the per-item data with i < list.count(), and the combined tooltip still names all four. The language comes from host().languageFlag() != 0, the same test applyTexts uses. EQDlg gets a refreshTexts override that calls the base and then explains its m_type. StripRow gets a refreshTexts that forwards to every strip. ChannelPairPage, MainDlg and EffectPanel then call their row's refreshTexts, and DEQ_Dlg loops over its kTypeList controls.

A test should set each language on a fake host and call refreshTexts on the pages. It should then check the exact combined tooltip on every strip list and every DEQ list, and the LS item's own tooltip. Running it in both languages confirms that switching language replaces the text rather than leaving the old one.